Messages relayed to the PAY server over the test link are currently handled exactly like normal relays, so the server's answers reach the regular pay observers. Those observers then see acks they never asked for. The test link should be able to relay messages whose answers reach no observer, while normal relays keep being delivered as before.

Right now every relay goes through PayController::handleMessageToPAY. When the answer comes back, handleAckFromPAY tries to match it against pending messages and passes it on to m_payObservers. Nothing records where a relay came from, so an answer to a test-link message looks the same as any other. My plan is to record the ids of test-link relays in a set guarded by m_mutex. I add the id before sending, and if the send fails I take it out again so a stale id cannot swallow a later ack. In handleAckFromPAY I erase the id under the lock before any matching, and if it was present I log at TRACE and return early. Keeping the id-based routing inside the controller lets me reuse the existing send path.

The header needs `<set>`, the new method and the member. PayControlImpl gets a flag for the test link, and Pay_Interface gets a second control object and a getter for it. I am assuming ids from the test link and the normal link do not clash; that still needs checking. The test should relay one message over the test link and one over the normal link, have the server answer both, and check that the observer records only "ack 10".